The ray evaluation needs a principal complex square root for each point of a row, and it uses its own separate helper for that even though the soil library already provides one. There should be a single implementation, it should give the same values and the same side of the branch cut, and it should be cheap enough that the per-row loop over points can run in vector lanes.

Today `soil::Sqrt` returns early for `m == 0` and then picks one of two formulas with an `if (w.re >= 0.0)`. The result is already right: the root of `(|w|+|re|)/2` gives `t`, and the sign of `w.im` decides the side of the cut on the negative real axis. The trouble is those early returns. Data-dependent branches in a small inline function stop the compiler from vectorizing the loop in `Ray` that calls it. So I compute both candidates every time and choose with selects. The quotient `q = w.im / (2t)` serves both branches, because `|im|/(2t)` is just `fabs(q)`. I mark the function `always_inline` so the selects end up inside the loop body.

The risky case is `w = 0`. There `t` is 0 and `q` becomes 0/0, which is NaN. The final `zero ? 0.0 : …` select has to drop that value rather than let it through. For `re = -0.0`, the test `-0.0 >= 0.0` still picks the right-half formula, and for `im = -0` with negative `re`, `copysign` still gives `-t`, the same as before. With both fixes in place, `Ray` can call `soil::Sqrt` in place of `PrincipalRoot` and stop including its header. I still need to check whether anything else uses that header before I retire it. The tests should pin down that `Sqrt(0)` gives exactly (0,0) with no NaN. They should also pin down that `im = ±0` on the negative real axis lands on opposite sides of the cut, and that the results match the old helper, to rounding, over sampled points in all four quadrants.